In a UI test script, a step that targets a grid column by number can point at a column that is hidden, and it fails in a confusing way. The "grid" step also prints bare headers, so a script writer cannot tell which number a column has. Steps on a hidden column should fail early with a clear message naming that column and listing the columns shown, and "grid" should print each header with its number.

Today the "grid" step in ScriptRunner::Act builds its header line inline. It skips hidden columns and joins only the header texts. Step numbers count every column from 1, hidden ones included, so the printed list hides the numbering a script must use. Nothing checks whether a cell or header step points at a hidden column. I want one helper that lists the shown columns as "N Header", with N being the model column plus one, joined by " | ". "grid" then uses it, so the error text and the grid print agree. A second helper returns a reason text only when the column is in range and hidden. Out-of-range and non-numeric columns keep their present handling when the step acts, since toInt gives 0 and that returns empty.

Ready calls the second helper for grid steps other than "grid". For "header-dblclick" it reads the first argument; for the others it reads the second, defaulting to 1. On a hit it adds the window title and fails. Both helpers guard against a null model. A test should pin down three cases: a hidden column is refused with the shown list, a shown column passes, and the grid output carries the column numbers.